Each analysis window should be able to give the command line that reproduces its current settings, through Edit > "Copy Command Line". The descriptive statistics window keeps its settings in a form-specific accessor, so generic code cannot ask it, or the other windows, for its command and options.

Today TDescriptiveForm has a plain, non-virtual Options() that builds TOptions from its controls. It lists columns by number because a name may hold a comma. Button_ActionClick calls FillColumnList, reads those options and refuses to run when columns exist but none is selected. Nothing outside the class can reach this through a common base, so a shared copy-command-line action or a walk over the registry has no way in. I will rename the accessor to CurrentOptions and make it override a virtual in the shared window base, next to a CommandName override that returns DescriptiveStatisticsCommand. The test-statistics, control-limit and control-tests windows get the same pair, so callers use one name for every window.

Button_ActionClick and the registry test that checks the window's options against the declared ones both need the new name. CurrentOptions is const and does not call FillColumnList, so it probably reports whatever list is showing; a generic caller may need the list refreshed first, and I should check that. A test should walk the registry and check that each window's options validate. It should also check that the window's report equals the command line's report, both for the same options and for the copied line once it is split as a shell would split it.